The dataset-bound controller still gives the generic answers in several places where the dataset should decide. First, the in-memory filter keeps running even when the dataset does the filtering, and even when an OnBeforeChange handler has taken the condition over. Second, a record's ID ignores the key fields. Third, items bound to dataset fields can have their value type overridden. Fourth, fields that are recreated while the open dataset moves to its first record go unnoticed. Each of these should follow the dataset binding instead.

Right now TcxDBDataFilterCriteria inherits IsFiltering from TcxDataFilterCriteria. So when AutoDataSetFilter is on and smart refresh is not in effect (IsDataSetFilterUsed), the same condition is applied twice: once by the dataset and again in memory. With an OnBeforeChange handler, the handler owns the condition, but the in-memory filter still runs and rows are wrongly dropped. I'll override IsFiltering so it returns the base answer only when neither of those holds. GetRecordId and SetItemValueTypeClass on the base controller are not virtual yet, so I'll make both virtual. The DB controller's GetRecordId then checks the record range and returns Null without key fields, or otherwise the record's key values, which gives an array for composite keys. SetItemValueTypeClass checks the item range and quietly keeps the field's type for bound items. Unbound items still take the requested type.

Field recreation is the subtle part. When the dataset rebuilds its fields during First(), each TcxDBDataField loses its TField through RemoveNotification. I'll add an FInFirst flag, guarded around DS->First(). When a data field unbinds while that flag is set and the dataset is active, I'll call SetFieldsRecreated(true) instead of guessing elsewhere. A field unbinding at any other time, for example when a persistent field is freed, must not trigger this. Tests should cover all four filter combinations, including that smart refresh keeps the filter in memory and that handler writes still happen. They should also cover composite key IDs, out-of-range IDs throwing, and bound versus unbound value-type changes.